The printer-dialog test files each define their own fixture. Each one builds a world, wires the communication dialog to a virtual printer, connects, and offers helpers for clearing captured writes and for recording a batch file. These copies have already drifted apart in small ways, such as which help file they set and whether they clear shown messages. The wanted outcome is one shared starting point for tests that need a connected virtual printer. Each test file should keep only what is particular to it.

This file's Bench builds a World, a RecordingWorkflow and a frmComm. It points makePort at a new VirtualPrinter, sets gHelpFile, turns on gScreenRed and sets gTopLogoSpacing to 128. It registers the virtual printer device on port 0, clicks connect, expects gCommEstablished, and clears. Its clear() also calls ClearInputBuffer on the link, and record()/recorded() manage a batch file. The logo tests carry a nearly identical Bench. Keeping them in sync by hand is the problem.

I'm moving the common part into a PrinterBench base in a shared header. Its constructor sets up the port factory, the help file and the port device, but it does not connect. Each subclass needs to set flags first: this file sets gScreenRed and the spacing, and the logo tests set gCommForLogo and stub openLogo. So connect() is a separate call the subclass makes at the end of its constructor. An ordinary member function suits here, since a virtual hook called from the base constructor wouldn't reach the subclass.

One difference has to survive. Here, clear() also empties the link's input buffer, because the connection test's reply would otherwise be read by the samples, which wait for their own replies. So this Bench shadows clear(), calling PrinterBench::clear() and then ClearInputBuffer. The base connect() calls its own clear(), so the constructor calls ClearInputBuffer again after connect(). The logo file also drops its own record(), recorded(), writes() and clear(). Its help path changes from kHelp to the shared one, which probably needs a check. The existing tests should pass unchanged, especially the ones that read replies right after construction.